When the check finds the number of turns that would keep the designed length, it states their resonance as a bare frequency. The built and trimmed antennas state theirs with an uncertainty. A long coil of those turns is just as uncertain, so the verdict and the summary should show the same "± %" share for that resonance. That way a reader does not over-trust the figure.

Right now neededCoilVerdict and neededCoilSummary format turnsResonanceMHz as number(..., 3) + " MHz" and nothing more. No uncertainty exists for those turns that they could print. The antenna check gains a turnsResonanceUncertainty on NeededCoil: the turns antenna's own resonanceUncertainty plus a model spread computed for that turn count. The spread comes from coilModelSpreadOfTurns, not from the planned coil's coilModelSpread. A different number of turns has a different self-capacitance rise, so on 40 m, 27 turns where 31 are planned should carry a smaller share than the built antenna.

Both text sites should use the formatter the other resonances probably already share, resonanceText, so the wording matches. That formatter should drop the "±" when the share is negligible, which is what happens for a short coil. When no resonance is found within 30 %, the summary keeps "none within 30 %". The JSON also gains turns_resonance_uncertainty_percent. A test should pin two things. For the long 40 m case, the percent is above 5 and below the built antenna's, and the verdict reads "resonate at X MHz ± P %.". For the short typical design, the percent stays under 0.05 and the verdict reads plain "resonate at X MHz.".